The voice now renders through the processor's vector kernels, so it no longer has to match the plain sample-by-sample order exactly; it only has to match it up to rounding. Where a host's render call ends changes how that work is split, and no test checks that a kick stays the same across block sizes. I want a test proving that, with the knobs at rest, changing the host block size only moves the output by rounding, within the voice's tolerance, and never produces a different kick. This should hold for distortion, split output and pitched layers.

The voice's header comment used to promise that every sample goes through the same arithmetic in the same order as sample-by-sample rendering. That no longer holds. The heavy loops now run as vector kernels, two voices' phase and filter recurrences share one vector's lanes, and the layers always go through the gathered path with a per-sample decay-times-gain factor. A chunk whose layers play only partly now just sets `layersWhole` false instead of taking a separate path. Chunks are bounded by call ends, so a different block size regroups the arithmetic. Time, the linear envelope and every decision still follow the exact order, so only rounding can move. The existing tests compare with `ASSERT_EQ`, but bitwise equality across block sizes is no longer a fair claim.

So I compare each block size against a reference render using a tolerance of 2^-11 of full scale. That is the voice's stated tolerance against its sample-by-sample order. There is one documented exception: a faded-out kick keeps playing at the fade's last gain, 0.001, until the end of the call in which the fade finishes. How long that lasts depends on the call length. I allow 0.001 times the channel's peak for it. With split output the attack pair is not faded at all, and a faded-out kick's layers stop at that call's end. So I compare only channels 0 and 1 when `bodySplitAttack` is set, and all four channels otherwise. The knobs stay at rest because the parameter ramps follow the blocks and would differ legitimately.

I use three cases. The first is DIST with both layers and short layers, which also sets its own reference block size. The second is TOUGH with split output, punch, the shaper, and a held body and decay. The third is post distortion with pitched layers, which keeps `canFuseOutputStages` from fusing. Together they exercise the partial-layer chunks. I render at block sizes 1, 37, 64 and 1000. These cover the single-sample extreme, an odd size that cuts chunks unevenly, the chunk capacity, and a size larger than a chunk.

The test should check that the reference is not silent, with a peak above 0.01, and that every render has the same length. For each channel it records the largest difference and where it occurs, so a failure names the block size, channel and sample. Tracking the worst sample with `std::tie` needs `<tuple>`.